The death test for faults outside every file view is too strict about how the child ends. It accepts only SIGBUS or exit status 1, but a sanitizer's handler may report and then abort or exit with another code. The test should accept any fault-caused ending and still reject setup failures.

EndedByTheFault currently passes only when the child is killed by SIGBUS or exits with status 1. The comment assumes that a handler installed before ours, such as a sanitizer's, always exits 1. That assumption is too narrow. Sanitizers can be configured to abort, which is a different signal, or to exit with their own code. In those builds the test fails even though the program behaved correctly: the fault was not swallowed, and the process ended because of it.

I plan to accept any termination by signal and any nonzero exit status, except 3 and 4. Those two are the codes the child uses when it cannot set up, and they must not count as success. An exit of 0 still fails, because that would mean the fault was absorbed. I'll rewrite the comment to say this. Someone should confirm that no other child path uses a different nonzero exit code that would now pass silently.